In the data viewer's Print menu, "Print Preview..." currently comes before "Print". Print should be the first item and Print Preview should follow it, so the common action sits on top where users expect it and can reach it first by keyboard.

Today the Data dialog builds its "&Print" menu, mmPrint, by adding mmuPreview ("Print Pre&view...") and then mmuPrint ("&Print"). The menu lists actions in the order they are added, so Preview shows up first. The fix is to add mmuPrint before mmuPreview in the constructor. The object names, texts and mnemonics stay the same. The handlers are found by object name, not by position, so they should not be affected, though I still want to confirm nothing looks up menu actions by index.

The viewer test already checks the action order of mmPrint by object name, so it has to expect mmuPrint, then mmuPreview. The File menu check stays as it is, and that pins down that the File menu does not change. The stream-decoding part of the same test does not depend on menu order, so it needs no edits.